The screenshots in the generated AppStream metainfo come from scanning a folder of pictures. Their order and captions are fixed inside the packaging script, so every new or renamed picture means editing that script, and software centres can show images or captions that no longer match what the project presents. The README already shows the screenshots we want, in the right order, with a description for each. The metainfo should list exactly those pictures in the README's order, using its descriptions as captions. The first one is the default. Pictures that don't exist or that appear twice should be handled gracefully, and the output must still validate.

Right now Metainfo.cmake gets a SCREENSHOT_DIR and a SCREENSHOT_URL and lists every picture in that folder. The current test shows how: main-window.png comes first, then progress.png, options.png and about.png, and anything unknown such as zz_more.png goes last. Every image gets a caption, since the test requires as many captions as images, and the main window's caption is a fixed English sentence. So the ordering and the wording both live in the script. Any stray file in the folder gets published, and nothing connects the list to what the project actually shows people.

The README already holds that information. Its image references are `![description](path)`, in reading order, and the descriptions fit well as captions. I'll switch the script's input from a directory to the README path. The script reads the file, finds each image reference, and resolves the path against the README's own directory. It keeps a picture only if the file exists there, and publishes it under SCREENSHOT_URL followed by the file's base name. I thought about keeping the directory and only taking captions from the README, but then the order and the selection would still come from the folder, which is the part that goes wrong. With the README as the single source, a picture that sits in the folder but isn't referenced, like unused.png, is simply left out.

There are several edge cases. An image can appear in the middle of a line of text, so the match must not be anchored to the start of a line. A reference to a file that isn't there, such as missing.png, should be skipped rather than produce a broken URL. The same picture can be shown twice in the README, and the second one should be dropped so it appears once, with its first description. An empty description, as with about.png, means the entry gets an image and no caption element, instead of an empty caption. Captions need XML escaping, so `&` becomes `&amp;`, the same treatment the homepage URL already gets. Only the first kept entry is marked `type="default"`. If the first reference is skipped, the default has to go to the next kept one, not vanish.

Whatever configures the metainfo at build time will have to pass the README rather than the screenshot directory. That call site needs checking, and so does any documentation for packagers that mentions SCREENSHOT_DIR. The generated file still has to pass `appstreamcli validate --no-net`, so the existing validation step in the test stays as it is.

The test builds a temporary tree with docs/screenshots holding main.png, progress.png, about.png and unused.png. Its README contains a titled image, a reference to a missing file, an inline image inside a sentence, a repeat of main.png with a different description, and about.png with an empty description. The test checks that the image URLs are exactly main.png, progress.png and about.png in that order. It checks that the captions are exactly "The list &amp; its files" and "A batch under way", which pins down escaping, the empty-description case, and that the duplicate's "Again" caption doesn't appear. The default screenshot must open with the escaped first caption, and exactly one `<screenshot type=` attribute may appear in the output.

The test name and its comment should describe the new behaviour: the README's screenshots, in its order, with its descriptions. The homepage escaping assertion stays as it is.